When a data file holds a bad number, the error message quotes the offending text, but how much of it gets quoted depends on where the error happens. A float error pastes the converter's own message. Only some integer errors shorten the quote. The results reader does not shorten it at all. Long garbage can flood the message. I want every reader to quote bad values the same way, with the same bounded length.

In this reader, the float path catches ConversionError and builds its message from e.what(). That text comes from the converter, and I can't bound it or make it match anything else here. The integer path first strips leading blanks from the field. It then cuts the text at 40 characters and appends "..." when the text is longer. InputFileProblem does the same thing at 90 characters with its own ternary. The results reader makes a third variant: its float path also uses e.what(), and its Integer quotes the token uncut. Each site carries its own copy of the shortening rule, so the messages drift apart.

I'll put the shortening rule in one shared helper, ShownText, that takes an optional limit. The default should probably keep the old 40, and InputFileProblem passes 90. I'll also add ConversionMessage, which builds the wording from the raw text that the error carries through e.text(), so both readers word a failed conversion the same way. I still need to check that ConversionError exposes text() and that the helpers sit in a header both readers include. The integer path keeps stripping leading blanks before shortening, and an all-blank field still shows as empty quotes. Tests should cover several cases. An overlong bad token should be cut with "..." in both readers. Text of exactly 40 characters should come through uncut. The end-of-file float message should still read correctly. The 90-character cut in InputFileProblem should stay as it is.